In the web build, the lab page takes its decimal and thousands separators straight from the browser. The desktop build expects each separator to be exactly one character. If the browser gives an empty or multi-character string, the web page should fall back to "." for decimals and "," for thousands. The global setting and the charts must then show the same separators.

Today the TLabPage constructor passes the browser's Decimal and Thousands strings unchecked to SetDecimalSeparator and SetThousandSeparator. It passes the same raw strings to each chart through SetNumberSeparators. An empty string or a longer sequence from the locale therefore reaches both places. Number formatting and parsing probably assume a single character there, as they do on the desktop.

I check each string with IsOneUtf8Character from Utf8.h. It has to count UTF-8 characters, not bytes, because locales may use non-ASCII separators such as a narrow no-break space. A plain length check would wrongly reject those. A small OneCharacter helper returns the text when it is one character and the fallback otherwise. Once the globals are set, the charts read DecimalSeparator() and ThousandSeparator() instead of the raw arguments. That way the charts and the global setting cannot disagree. The cmath include appears unused, so I drop it; that still needs a compile check. A test should cover empty, multi-character, single ASCII, and single multibyte inputs to OneCharacter. It should also check that two identical separators are still allowed, since nothing here checks for that.